Decoding and encoding colour JPEGs spends more time than it needs to on moving bytes between libjpeg's rows and our 64-bit pixels. Today every decoded row arrives as packed RGB, and every row sent for saving is built as packed RGB. Both directions have to move each byte on its own. Where libjpeg-turbo can hand over and accept a wider, pixel-aligned row layout, colour JPEG load and save should use it. The decoded pixels must stay exactly what libjpeg produces, and saved files must stay byte-for-byte what libjpeg writes from RGB rows, in colour and in grayscale, on every platform.

Right now DecodeWithLibjpeg sets out_color_space to JCS_CMYK for CMYK/YCCK sources and to JCS_RGB otherwise. For RGB it pushes each scanline through StoreRow8 with SampleLayout::kRgb. EncodeWithLibjpeg declares three input components in JCS_RGB, allocates a row of Width() * 3 samples, and fills it with LoadRowRgb8. Three-byte pixels never line up with our eight-byte pixels, so both helpers shuffle byte by byte. That per-byte shuffle is the cost I want to remove.

libjpeg-turbo's colour extensions include JCS_EXT_XBGR: four bytes a pixel, filler then blue, green, red. On a little-endian machine that is the order of a pixel's high channel bytes in memory. So a row can widen into pixels, and narrow back, with a few vector operations and no shuffling. I'll pick the colour space once, as a constexpr, at namespace scope. It is JCS_EXT_XBGR when JCS_EXTENSIONS is defined and std::endian::native is little, and JCS_RGB otherwise. Plain libjpeg builds and big-endian targets stay on the existing path, and `if constexpr` chooses between the old helpers and the new ones so neither branch costs anything at runtime. The new row helpers, StoreRowXbgr8 and LoadRowXbgr8, go beside the existing ones in the shared header. StoreRowXbgr8 sets the fourth channel to 0, which should match what StoreRow8 does for RGB; I should confirm that. LoadRowXbgr8 writes the fourth channel's high byte into the filler slot, which the encoder ignores.

The alternative the code hints at is adding a new SampleLayout to StoreRow8. But StoreRow8 is generic over layouts, and the point is a path specialised for vectors. Separate functions keep that clean.

The CMYK branch stays as it is: a CMYK source still decodes to JCS_CMYK and still goes through ConvertCmykRow. On the encoder side, input_components must follow the colour space, 4 for XBGR and 3 for RGB. The alloc_sarray width then comes from cinfo->input_components rather than a literal 3, or the buffer would be too short for XBGR. The grayscale option calls jpeg_set_colorspace after jpeg_set_defaults. libjpeg-turbo converts extended RGB inputs to grey through the same weights as RGB, so grey output should stay identical, but that is exactly what a test has to confirm.

Edge cases sit in the helpers. They probably handle four pixels at a time plus a scalar tail, so widths below four, exactly four, and those leaving one to three pixels over all need covering. Scaled decodes (options.hasTarget) change output_width, but the helpers take the width per row, so nothing special is needed there. The include of <bit> is needed for std::endian.

The test should build noisy JPEGs at widths 1, 2, 3, 4, 5, 7, 8 and 13. It loads each one and compares every pixel against libjpeg's own JCS_RGB decode passed through qor_MakePixel8. Then it saves the loaded picture at quality 50, once in colour and once in grey, and requires the bytes to equal what libjpeg writes when fed the same RGB rows. That pins both directions exactly and catches any tail or filler-byte slip.